Saving a tags or classes file first builds the entire UTF-16 text in memory and only then hands it to the file writer. Large databases therefore hold a second full copy of their output for every save. The writer also truncates an existing file to zero before rewriting it, so the system frees the file's blocks and allocates them again on nearly every save. Callers should be able to stream output straight into the file, with no whole text in memory. Replacing an existing file should reuse its space and still leave no stale tail behind.

Today `FileFunctions::WriteFile` takes a finished `std::u16string`. It opens the path with "wb", writes the FF FE byte-order mark, then writes the text up to its first NUL, measured by `TextDecoder::LengthUntilNul`. Callers such as `SaveTagsDatabase` serialize into a string first, using `ReserveAsMuchAs` to size it from the old file. So the whole document sits in memory before any byte reaches disk. The "wb" mode also throws away the existing file's allocation every time, even though a save usually produces about the same size.

I want a second `WriteFile` overload that takes a callback receiving a `Utf16Output&`. I'll back it with a small `Utf16Output` subclass in this file that owns a 128 × 1024-unit block and `fwrite`s each filled block to the `FILE*`. Its destructor flushes, so everything is written before the function checks the length. The existing string overload becomes a thin wrapper that appends the text up to its first NUL, which keeps its behaviour apart from the open mode. I considered just keeping "wb" and streaming. But rewriting in place is the other half of the cost, so I open with "r+b" first and fall back to "wb" only when that fails, for example when the file doesn't exist yet.

Rewriting in place means a shorter output would leave old bytes at the end. After the output object is gone, I `fflush` and, only if the file already existed and the flush succeeded, call `_chsize` on `_fileno` with the current `ftell` position, which needs `<io.h>`. If the callback returns false, whatever it wrote is still cut to length and the function returns false. That is why the caller should probably check everything that could fail before opening. The tags side appears to do this with a number check before any file is touched, which is worth confirming.

Tests should cover the following. Overwriting a longer file with shorter content leaves exactly the mark plus the new units and no old tail. A missing file gets created. Output larger than one block arrives intact. The string overload still stops at an embedded NUL. A callback returning false makes `WriteFile` return false.